The generated assembler grammar always asks bison for a GLR parser, with %dprec and fit predicates after numbers, even when the grammar has no conflicts at all. It should be GLR only where LALR(1) has conflicts, and plain conflict-free LALR(1) otherwise, checked rather than assumed.

Today kDeclarations hard-codes %glr-parser and its comment into the bison prologue. The rule texts also always get a fit predicate after each number operand, whether or not any text reads two ways. For descriptions whose grammar LALR(1) takes cleanly, this is needless: GLR only earns its keep where a later token decides or one text has two readings. So I replace the fixed directive with an @PARSER@ placeholder. The writer fills it with kGlr or kLalr, depending on whether our own LALR(1) conflict count (probably from asm_lalr) is nonzero.

The LALR branch emits %expect 0. Bison then refuses the grammar if our conflict count ever wrongly says zero. The rule writer has to thread a choosing flag through so that predicates appear only in GLR mode. I expect the %dprec annotations to follow the same flag. The test should strip GLR directives, predicates and actions, run bison on the result, and check that our shift/reduce and reduce/reduce counts equal bison's. It should also check that %glr-parser appears exactly when there are conflicts.